The command-line program nibwright-cli does nothing today: it exits at once with status 0. I want it to do what the window does with a tablet driver's preference file, so pens can be checked and tuned from scripts. "show FILE" should list each pen's name, pressure curve and thresholds. "set FILE INDEX" followed by the curve values and thresholds should change one pen and write the file, with a dated backup first. "detect FILE" should print the matching tablet service or -1. It also needs a help text and distinct exit codes for a missing file, an invalid file, a failed write and bad arguments.

The program's main is an empty stub that returns 0, so a script that calls it learns nothing and changes nothing. The window already reads both preference formats, lists pens, writes them back and detects the service. The command line should reach the same results through the same code, not a second parser that could drift from the window's.

Loading should follow the window. IsXmlFile picks TXMLHandler or TTextHandler, and IsValid decides whether the file has the values we need. Before that, I check QFileInfo::isFile so a missing path gets its own status (3) and the window's "Wacom Configuration File Not Found..." text. A constructor that throws on an unreadable file is treated like an invalid one (status 2), with the window's "without necessary values" message built from FileNamePart. Show then prints PenInfoLines of GetPens, one per line, to standard output, so its output matches what the window shows.

For set, I parse all nine numbers with StrToInt32 before touching the file. A bad number is a usage error (64), and so is an index outside the pen list. The curve values come in the order the file stores them, each point's y before its x, which keeps a copied line from the file usable as arguments. Every value, thresholds included, is clamped like the pen editor does: below 0 becomes 0, then above PressureResolution becomes PressureResolution. Writing follows the window's order. SetMessenger sends the handler's messages to standard error, CreateDatedBackup saves the file as it was read, then StorePens and SaveAs run. If either of those throws, I report "Unable to write new config..." and return 1. The backup then stays in place, which is what we want if the write fails halfway. The backup goes to the Backup folder beside the program, so the usage text says so.

Detect prints the row and ServiceNames entry only when DetectServiceIndex returns a row within 0 and ServiceCount. Otherwise it prints -1. It exits 0 either way, because "no match" is an answer, not a failure.

For argument handling, no arguments or a lone --help or -h prints the usage to standard output and exits 0, because it was asked for. Any other mismatch of command and argument count prints it to standard error with 64. A catch around the dispatch turns any unexpected exception into a message prefixed with the program name and status 1, instead of an abort. Paths are converted with fromLocal8Bit so non-ASCII file names work.

Tests should run the built program itself, copied into a scratch program folder so its Backup folder lands somewhere checkable. They should pin down that help goes to standard output with 0 and a bad command gives 64 with the usage on standard error. They should check show's exact output for an XML and a text file, and statuses 3 and 2 for a missing and an invalid file. For set, they should check the clamping, the stored y-before-x order, and that a backup appears. A write failure should give 1; a per-process file-size limit with SIGXFSZ ignored can force it. Detect's output should also be checked.